Saving a class under a new name gives no sign that it worked. The user is left to guess, even though other actions such as storing a free-form comment now report what they did. Wanted: a short confirmation naming the file saved to. Separately, applying an updated class leaves the undo and redo controls out of step with the actual history, so redo looks unavailable after an undo and later apply.

In saveas, after savedAs, rememberFolderOf and classFile_->showFile(path), the function returns true without telling the user anything. The other handlers already call confirmDone with a sentence, as the free-form dialog does. I will do the same here: "Saved as " followed by displayPath(fileNameOf(path)) and a full stop. I use the file name rather than the full path so the message stays short. It only runs on the success path, so a cancelled or failed save stays silent.

In applyUpdatedClass, the code pushes the whole class onto undoStack_ and then only calls commands_->setUndoEnabled(true). With redo now in play, pushing a new step should probably also clear or change what redo offers. Enabling undo alone leaves the redo menu stale. I'll call showUndoState(), which should refresh undo and redo together; how it does that still needs a look. Tests should check that Ctrl+Y and Ctrl+Shift+Z redo an import as one step, that Ctrl+Z undoes it, and that mnuRedo is enabled afterwards.